The window draws its text page through SDL's renderer and a streaming texture. It has to force the software renderer and turn off framebuffer acceleration so that a run does not carry the graphics libraries. That is a lot of machinery for copying one small page of pixels into a window.

The window should instead show the page from its own pixels. It should still push only the cells that changed, present only when something changed, and scale and centre the page as before. After the window is exposed or resized, it must redraw the whole picture.

Today the session holds a renderer and a texture. Before video starts it sets hints for the software render driver, for no framebuffer acceleration and for nearest scaling. Each present updates the texture with the changed cells, and render() clears the target and copies the texture in. The window test reads what is on screen back with SDL_RenderReadPixels through the session's renderer() accessor. All of that exists only to put one page-sized image into a window, and the hints are workarounds to keep the renderer from reaching for a graphics library.

I want to drop the renderer and draw straight onto the window's surface. The page becomes an SDL_Surface. Changed cells go out with SDL_UpdateWindowSurfaceRects, sized from each span's columns and row, and a full redraw fills the window black and does a scaled blit. I could keep the renderer and just trust the software hint, but SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still override those hints, and the whole texture path stays loaded. The loader therefore has to resolve the surface functions (GetWindowSurface, UpdateWindowSurface, UpdateWindowSurfaceRects, UpperBlitScaled, FillRect) instead of the renderer and texture ones. The header loses renderer() and gains a page surface. The session will probably also need to know which video drivers actually give the window its own framebuffer.

The edge cases matter. A window smaller than the page, as a tiling desktop may make it, has no whole scale that fits, so it gets scale 0 and the page is shrunk to fit. Window events such as shown, exposed, resized, size changed, maximized and restored mean the picture is lost and must be drawn whole again. That also means the very first present may upload the page twice if an expose arrives, so the byte count after it is only a whole number of pages. Two changed cells next to each other on one row form a single span, but the bytes counted must still be one cell's worth per changed cell.

The test has to follow. Shown reads the window surface and converts it to ARGB8888 with SDL_ConvertSurfaceFormat. It copies row by row, honouring the pitch, and frees the converted copy.

The test should settle the window with two presents, then take the upload count and present count as a baseline. It changes three cells, two adjacent on row 12 and one on row 20. One present must then add exactly three cells' bytes and one present, and a further present with nothing changed must add neither. Finally, at scale 1 the window must be exactly the page's width, and every pixel it shows must match the page pixels in RGB. That proves the partial updates land where they belong.